Skipping a JSON value through our skipper is slower than it should be on short bodies. The bracket-closing step in the middle of the skip loop runs once per value, so it matters for long skipped arrays and deep nesting. Putting it in a separate always-inlined helper that reports its result as an optional error kind plus a done flag seems to have cost speed. Callers that skip small objects and arrays pay for this often. We want the skip path to be as fast on short bodies as on long ones. Behaviour must not change: same results, same error kinds, same error positions.

Today SkipValue drives its loop over one explicit stack. It takes the stack from scanner.scratch() and keeps the innermost open bracket in `innermost`. After each value, or after an opening bracket, it calls ReadUpToNextValue. That helper skips whitespace and closes brackets, popping the enclosing stack, until it hits a comma after a value or the first element of a just-opened container. It reports back through a std::optional<JsonReadErrorKind> and a `done` out-parameter. SkipValue then turns the fault into scanner.ErrorAtNext and returns success when `done` is set. The helper is marked [[gnu::always_inline]], and its comment hopes the compiler will fold the caller's tests into the paths that set them.

In practice that folding does not happen reliably. On short bodies the loop turns over only a few times. The extra work is building and testing the optional, writing `done` through a pointer, and passing `innermost` by address, which can keep it in memory instead of a register. That overhead is a real share of the time. My best understanding is that the skip runs up to a fifth slower with the step split out, even inlined. The cleanest fix is to write the bracket-closing loop directly inside SkipValue. It can then return scanner.ErrorAtNext(...) or success on the spot and `break` back to the value-reading part. It also keeps `innermost` as a plain local. I could instead keep the helper and tune it, for example by returning a small enum. That still leaves a hand-off between the helper and SkipValue that the compiler may not remove, and one loop in one function is easiest to reason about for codegen. I will leave a short comment at the top of SkipValue saying why it is one loop, so nobody splits it out again.

The logic has to stay exactly the same. With `after_value` false, a comma is not accepted; it falls to the final break and is then read as a value or member head, which reports its own error. Reaching the end of input gives kEofInList or kEofInObject depending on whether `innermost` is '['. A closing bracket of the wrong kind, or any other byte after a value, gives kExpectedCommaOrBracket or kExpectedCommaOrBrace. The check for end of input must still come before Peek. When the outermost bracket closes and `enclosing` is empty, the function returns success. Otherwise it pops the stack and loops with `after_value` set to true. The `innermost == '{'` branch afterwards still runs SkipMemberHead.

Removing the helper also removes the only use of std::optional here, so the <optional> include goes too. Nothing else should need changing, since the helper sat in an anonymous namespace. I should still grep to be sure.

Tests should pin down behaviour that stays the same. They should cover nested arrays and objects closing several levels at once, and empty [] and {} both at top level and nested. They should check a trailing comma before a close, and end of input inside an array versus inside an object. They should check a missing comma in each container kind, and that error positions match what ErrorAtNext gave before. A benchmark on short bodies would confirm that the speed comes back.